The JPEG decoder's scan-count limit has no test. A progressive JPEG can carry a very large number of scans, so a picture with more than 500 should be refused, with the message "JPEG picture has too many scans (more than 500)". A picture with exactly 500 must still decode. The test helpers cannot make a JPEG with a chosen number of scans, so neither side of that boundary can be checked. The test pictures need a way to build a small, valid progressive JPEG with an exact scan count.

The helpers already build JPEGs through libjpeg with `make_jpeg`, baseline or progressive. The progressive form uses libjpeg's default script, which gives a small, fixed number of scans. Reaching 500 or 501 needs my own `scan_info` script. I don't want to splice extra SOS segments into an existing file, because libjpeg must still accept the result as valid up to the limit. So I write a script for one 8 × 8 grey component. The DC coefficient goes in a single scan. Each of the 63 AC coefficients goes in its own spectral band and is split by successive approximation into n scans: a first scan with Al = n − 1, then refinements one bit at a time down to bit 0.

libjpeg takes at most bit 10 for Al, so n runs from 1 to 11. That bounds the count to between 64 and 694 scans, and I'll state that range where the helper is declared. To hit an exact total, each coefficient k takes `clamp(left - (63 - k), 1, 11)` scans. That gives as many as it can while leaving at least one for every coefficient still to come. The totals then add up exactly, as long as the requested count is within the range. Outside it, the count silently misses, hence the documented range. The pixels come from the existing `pattern`, narrowed to one byte per sample. `pattern` is defined below the new function, so it probably needs to be declared in the shared header.

The test should not trust the helper blindly. It counts 0xFF 0xDA pairs in the file and asserts the count equals the request; entropy-coded data stuffs a zero after any 0xFF, so that pair appears only as a start-of-scan marker. Then it checks both cases: 500 scans decodes, and 501 gives exactly the expected message.